When loading a VST 2 plug-in whose record has a dispatcher but neither a process nor a processReplacing call, the host rejects it but never closes the effect it already obtained. That leaves the plug-in's resources leaked. The effect should be shut down properly before the load is reported as failed.

Right now `Plugin::load` checks the effect record in a single combined condition. If the dispatcher is null, or if neither processReplacing nor process is set, it returns `fail` with a message that names whichever part is missing. The two cases are not the same, though. When the dispatcher is missing there is no way to talk to the effect, so simply returning is all I can do. When the dispatcher exists but both process calls are absent, the plug-in has already created its instance, and walking away without effClose leaks whatever it allocated.

I'll split the check in two. The dispatcher test keeps its current message. The process test first calls the dispatcher with effClose and then fails with the same wording as before. Both messages stay textually identical to what the combined check produced. At this point `plugin->mEffect` is not yet set, so I close through the local `effect` rather than relying on the plugin's destructor. I should check that `fail` and the destructor don't also try to close it.

A test should use a stub effect that has a dispatcher but null process and processReplacing. It should assert that the load fails with the "no process or processReplacing call" message and that effClose is received exactly once.